When a WMA file is saved after a tag edit, its attributes should stay where they belong. The Content Description's own "Rating" should keep its value and remain separate from WM/SharedUserRating. Every value type except GUID should still fit the Extended Content Description and Metadata objects.

ObjectAdmits decides which ASF object may hold an attribute. For ExtendedContentDescription and Metadata it currently requires a.type <= adtWord. That test only means "anything but GUID" if adtWord is the last type before adtGuid in the enum, and I can't rely on that ordering. In ASF, GUID is the one type that only the Metadata Library object may hold. So I'll state the rule directly as a.type != adtGuid in both branches. The bool size rules stay as they are: 4 bytes in the extended description and 2 in Metadata, along with the stream, language and 0xFFFF limits. The MetadataLibrary branch doesn't change.

The rating problem is in the name mapping. AttributeName maps unified names to stored names while ignoring case. Because of that, the Content Description's "Rating" probably gets folded into the shared user rating on save. I'll return "Rating" unchanged when the name matches that spelling exactly, so any other spelling still maps to the shared rating. The test should load a file that has both a Content Description rating "PG" and a WM/SharedUserRating "50", change only the title, and check that all three values come back in place with their types.